The account (rekening) entry window has three faults. Two programs on the same data file, such as the program started twice or two desks on a shared folder, can both add the same account code. Editing an account whose code no longer exists changes nothing but still says "berhasil". A description longer than a list cell comes into the edit cut to 259 characters, and saving writes it back cut. The wanted behaviour: one code names one account, a save that changes nothing says so, and long descriptions survive an edit whole in every school year of the code.

Today the add path of the rekening window runs "Select count(*) From rekening WHERE Kode=" and then inserts. Between those two steps nothing stops another connection on the same file from adding that code. The old tests also pin down two other faults. An edit of a code that no row has changes nothing yet shows kSaved. An edit opened on a 300-character description gets only 259 characters in the field and saves those 259 back. The edit evidently takes its texts from the list cells, so anything a cell cuts is lost for good.

For the duplicate, I cannot lean on the schema. A code has one row per school year (Tapel), as 201 does in the test data, so a unique index on Kode does not fit. The count therefore has to be made again after the write lock is held and before the insert, inside the same transaction. If it finds the code, the save refuses with the same kTaken message under the kEntry caption, does not say "berhasil", and leaves the window's fields as typed. The operator editor already counts and writes in one transaction, and the fee and student windows get the same recount, so this keeps the windows consistent.

For the edit, the save should look at how many rows the update touched, probably through sqlite3_changes. Zero rows means nothing was saved. The window then shows kFormRekNoSuchCode under "Info" and keeps the typed description. Two cases reach this point. One is a code typed into the empty fields with nothing marked in the list. The other is a row that was marked when the window opened but that another program deleted before the save. Both should produce the same message and leave the file unchanged.

For long descriptions, the edit has to load Deskripsi from the file by code rather than reading list cell text. The list cell may still show it cut, and the test checks that the cell is shorter than the stored text. The edit updates every Tapel row of the code, so changing only the group must rewrite each year with the whole description.

The tests carry most of the proof, and each should read the file through a separate connection with RowsInFile rather than through the window's own handle. The race test uses OtherProgram and WritesAfterCheck. These hook the count query and have the other program insert '105' just after it runs. The test then asserts the write really landed, the refusal message, the description still in the field, and a list that shows the other program's 'Sumbangan'. The existing no-such-code test becomes a table covering both cases. The long-description test also becomes a table: one case is 300 plain letters, the other mixes apostrophes and two-byte letters so that quoting and UTF-8 cuts are exercised. The text is written with SqlQuoted, which is why common/sql.h is included.

Some edge cases need care in the table tests. Each description case resets 201 so that it has rows in two school years, both holding the case's description. Each case after the first clicks refresh so that the list reflects the new text. After the save, the file must hold the full text with group Bms in both 2023/2024 and 2024/2025.